When a component name appears twice in the host's list, or carries a non-blank second word, the species lookup can disagree with the host's own component locator. A duplicate's higher position, or an entry like "NH3 VAPOUR", can end up treated as a species and receive a rate. Species should be found exactly as the locator finds them, and a test should hold that in place.

The test fixture builds its name-to-position map `pos` by plain assignment while looping over `names`, so with a duplicate the last occurrence overwrites the earlier ones. The host locator `cmploc` probably returns the lowest matching position, so the fixture's expectations point at the wrong slot. I switch to `emplace`, which keeps the first entry and ignores later ones. That matches the locator without adding a separate check for duplicates. Any code under test that resolves species by name probably needs the same first-match rule and a blank-second-word rule, and it still needs a look.

The new test lists CO2 twice and uses `write_name` to turn the eighth name into NH3 with a second word VAPOUR. It checks that the normal rates are written. It checks that `rates[6]` (the second CO2) and `rates[7]` (NH3 VAPOUR) keep the sentinel. It then calls `cmploc` for a blank-qualified CO2 and requires the index to equal `pos["CO2"]`. That last check ties the fixture's map to the locator directly, so the two cannot drift apart again.